The spoken text that ReadingTable produces for a metric repeats the metric's name. An absent memory reading is read out as "Memory not available", CPU as "CPU 12 percent", and a missing swap as "No swap". When this text is spoken alongside a label or tab that already names the metric, the listener hears the name twice. The spoken value should carry only the reading itself, for example "12 percent", "not available" or "no swap".

Right now ReadingTable::spoken builds its phrase with the metric's display name in front: "CPU 12 percent", "Memory not available", "Network not available", and "No swap" capitalised as a sentence opener. The screen reader probably already gets the metric name from the accessible name of the row or tab. Baking the name into the value makes it come out twice. The cleanest fix is to make spoken() return only the value part and leave naming to whatever presents it. The other route would be to keep the name and have each caller strip or skip the label, but that spreads the knowledge around. Because the text is now a fragment rather than a sentence, it goes lowercase, which gives "no swap" and "not available".

The absent case matters most. Memory and network with no reading should both become plain "not available". The swap-less case stays distinct from that as "no swap", since having no swap is a real state, not a missing reading. Callers of spoken() still need a look, because any that depended on the embedded name, such as a summary that reads every metric in a row, must now add the name themselves. The tests should fix the exact strings for a present CPU reading, absent memory and network, and the no-swap state. They should also confirm that valueText and value stay unchanged, so the dash and the NaN still appear.